The maintenance-batch tests hardcode their own copy of the project file's version string ("QTX-1 Sonarik V1.40a") instead of using the version the application itself writes. If that version changes, the tests quietly go on checking an outdated header. The fixtures should follow the real version value.

The test file defines its own kProjectText, a "[SOUNDMODUL]" header with a literal VERSION line. StandardAssignmentFollowsTheSoundSetKind builds each fixture project by appending the CV and NOTE sections to it. That duplicates the version the production code emits. If the version is bumped, these fixtures drift and stop showing what a freshly written project looks like. I'll drop the local constant and build the header from kVersionText, which the shared production code probably exposes as a string_view or C string.

That type is why I wrap it in std::string before concatenating: the literal "[SOUNDMODUL]\r\nVERSION=" plus a raw char pointer wouldn't concatenate. The remaining sections and the CRLF line endings stay the same. I still need to check that kVersionText is reachable through this file's includes, and that no other test here used kProjectText. The test should still pin down that each sound-set folder gets its standard assignment, with CV150 and CV999 handled as before.